The file layer reports every failure by throwing, so every caller, including the DiskFiles tests, wraps reads, writes, opens and listings in try/catch. The wanted outcome: file operations return their failure as a value carrying the message and the teacher-facing detail, nothing is thrown, and the viewer lists a folder by first mapping it, relative to the program folder or the working folder, then listing its entries. The DiskFiles tests must pin this behaviour down, including that both ways of mapping an unmappable folder refuse with the same reason.

Today the DiskFiles tests lean on exceptions everywhere. Failing opens, reads past the end, and writes into a full disk are checked with QVERIFY_THROWS_EXCEPTION or a try/catch, some of which read FileError::Detail(). The multi-process Writer catches FileError around an open, write and close. The tests call files_->ListFiles directly and check MapRecordPath through a MappedPath with path and refusal fields. Now the header turns FileError into a plain struct with message, detail and reason fields and introduces FileResult<T> as std::expected<T, FileError>. Files::Open returns FileResult<>, and listing moves to MapFolder plus ListEntries. This test file has to follow all of that.

The simplest way to keep the tests readable is to check a result's truth in place of catching. A failing open becomes QVERIFY(!files_->Open(...)). The Writer chains Open, WriteLine and Close with && and falls back to CloseQuietly when any of them fails. Where two steps have to be tried in turn, as in the link refusal and the unmappable-path tests, I keep one FileResult<>, assign WriteLine's result only if Open succeeded, and then inspect error().detail. For values the test expects to succeed, I use the Must helper from fake_platform.h. It fails the running test with the error's message and returns the value, so the read loops stay short: read << Must(files_->ReadLine(H2)).

The read loops need care. AtEnd now returns a result, and a failing AtEnd must not loop forever, so the loop condition is !AtEnd(h).value_or(true). The check after the last line becomes QVERIFY(!files_->ReadLine(H2)), which still pins down that reading past the end is a failure and not an empty string. In failedOpenLeavesHandleClosed, AtEnd on a handle left closed by a failed open must itself be a failure, so QVERIFY(!files_->AtEnd(H1)) is the exact meaning.

Listing is no longer one call on Files. I could call MapFolder and ListEntries inline in each test, but four tests list a folder, so I write a small local ListFiles. It maps with PathBase::ProgramFolder, as RECDRV.DAT does, and collects the entry names. It returns FileResult<QStringList> and passes on whichever step's error came first. The detail test keeps its exact text, "フォルダ: %1/A/NONE\n理由: %2", for a missing folder. The test's own SystemReason helper goes away, because the platform code now uses a shared SystemReason for the same words. I still need to check that the shared one is reachable from the test through the includes I already have.

In refusesPathsThatCannotBeMapped, the single ListFiles attempt becomes a MapFolder call for each PathBase, ProgramFolder and WorkingFolder. So the expected count of details rises from four to five: three open modes plus two bases. Every detail must still contain the reason, so both bases refuse alike and neither quietly resolves against the working folder. That test's last check changes too. It used to compare MapDrivePath with an empty string, and now it asserts that MapRecordPath gives a failure. mapsDrivePaths verifies the result and compares *result with the mapped path, and no longer checks an empty refusal.

Elsewhere, calls that ignore the returned result, such as setup opens and closes, stay as they are; an unchecked std::expected is harmless there. The comparisons of ReadLine results against a QStringLiteral rely on std::expected's equality with its value type, which should compile. The cut-short-line test computes threw from !WriteLine and otherwise keeps its rlimit dance.